The job-command tests no longer build against the reworked job row. RowIcon is now a proper enum type instead of a plain int. Status is read through Status.Text(). NextRun is a direct member rather than an accessor. The old setters that MakeRow relied on are gone.

The tests should go back to checking the same behaviour: switching jobs on or off across summer-time nights, and switching all rows of one icon while leaving the others untouched. They should also build their rows the same way the other test suites now do.

Today the local MakeRow in this test file builds a JobRow by hand. It calls SetFolderLoc, assigns an int to row.icon, and calls SetStatus and SetNextRun. CheckSwitch keeps fromIcon and toIcon as ints and reads the row back through Status() and NextRun(). SwitchAllTouchesOnlyItsIcon loops over an int from RowIcon::Enabled to RowIcon::Running and passes that int straight in as the icon. All of this depends on RowIcon converting implicitly to int and on the old accessor API. That no longer holds once the row type is restructured.

The neighbouring test files are moving to a shared helper in support/jobrows.h. There, RowOf takes a designated-initialiser struct of stored texts plus an icon. I will use it here too instead of rewriting MakeRow against the new JobRow members by hand. Each test should not have to know how a row's fields map onto cells or tags, and one builder keeps that knowledge in a single place. MakeRow therefore shrinks to a call to RowOf with the folder, next-run and status filled in, plus the icon. It now takes a RowIcon parameter. Fields it leaves unset presumably get the helper's defaults. That should not matter to these tests, which only inspect icon, status and next run.

In CheckSwitch the two icon locals become RowIcon. The comparisons then read Status.Text() and the NextRun member. QCOMPARE on RowIcon values needs the enum to be comparable and printable; the other suites already compare it the same way, so I expect that is in place.

The icon loop is the awkward edge. A scoped enum cannot be incremented, so I keep an int counter, cast the bounds with int(...), and convert back with RowIcon(icon) when building the row. The folder name still uses the numeric value, so the rows stay distinct. This quietly assumes Enabled through Running are contiguous values. The test should still pin down that SwitchAll changes only the rows with the requested icon and leaves every other row equal to the saved copy.